The per-note output state lives inside the detector's filter records today. That state is the mute flag, the keyboard-held flag, the MIDI on/off words and the speaker pitch. As a result the detector has to be started with a mute table, and a settings load has to go through the bank to rebuild output words. The detector's job is finding notes, so it should not carry what the output does with them. The goal is for the note output to own muting, keyboard-held notes and the per-note words and pitches. Output behaviour such as closing the MIDI device, the speaker and program selection should stay the same.

Right now NoteOutput::startNote reads noteOnMsg and speakerFreq from bank_.notes()[note], and endNote sends noteOffMsg. Whether a note sounds depends on notMuted and keyboardOn, which sit on the same NoteFilter that the detector updates. So the detector's startUp takes an eq table and a muted table, and the reference-match test compares speakerFreq, noteOnMsg and noteOffMsg as if they were detection state. The sinks also take a bare int note, which makes it hard to pass more per-event data later. I plan to give NoteOutput its own notMuted_ and keyboardOn_ arrays and build words_ and pitches_ from the output controls. It rebuilds them in its constructor and whenever the controls change. It also gets a held-lock setter for the whole filter, and the sinks take a NoteEvent.

With that in place, the device tests in this file can't poke note(i).notMuted or keyboardOn any more. The close-while-player-holds test should set the filter through setNoteFilterHeld with only notes 10 and 20 unmuted. It then checks that only their off words go to the player stream. The MidiDeviceBox fixture builds flags that unmute 0–49 except 41. It turns on 42 through keyboardNoteOn rather than setting a field. Because keyboardNoteOn now really plays, the fixture clears logs after setup.

The program-on-open test simply assigns bank.controls, because opening reads the instrument and channel from the controls, not from prebuilt words. Edge cases: setNotMuted on a note that is already detected must emit an on or off so nothing hangs. Out-of-range notes are ignored. The detector-side test drops the muted array and the output fields from the record comparison.